When a share of current is handed over at a switching change, the devices that actually carry it afterwards do not show it. In an active clamp's reset interval the clamp switch carries the primary's current, but its current stays unset. A driven synchronous rectifier channel, left conducting alone when the other position lets go, does not take the choke's current either. Failures in these hand-overs are also reported under generic primary or output codes, not their own. I want both devices to carry their share and each failure to name its device, so results and diagnostics are trustworthy.

Today `KeepCurrentsContinuous` preserves flux by adding `d = -flux / lc` to `primaryWindingCurrent`. If `d` is not finite it logs 13220 and shows box 52181, and nothing is different when the topology is an active clamp. On the secondary side, `UpdateRectifierCurrentsOnChange` runs `SplitRectifierCurrents`. On failure it logs the change's code and shows 52180. That code is 13201 when rectifier 1 goes off, 13205 when rectifier 2 goes off, and 13207 when an overlap ends. Nothing then assigns a share to a synchronous position's channel. The position that keeps conducting after a change never gets its channel current, resistance or drop set from the choke's current.

On the primary, I'll compute a `clampCarries` condition. It holds for an active clamp topology with `turnOnFlagA`, in the reset interval of the previous state, with the clamp switch either active or diode-conducting. When it holds, the clamp switch's current mirrors the primary's, so the test expects `clampSwitchCurrent == -primaryWindingCurrent`. A non-finite `d` then logs 13221 and shows 52182 instead of 13220 and 52181. The message table probably needs a 52182 entry whose text names the primary clamp switch, which still needs a look. I'm keeping a single `isfinite(d)` check and only choosing codes from `clampCarries`, rather than adding a second failure path.

On the secondary, a new `HandOverToSyncPosition(output, position)` runs right after a successful split. It takes position 0 for the forward channel and position 1 for the freewheel channel. It is called only when the change is 13201, which keeps position 1, or 13205, which keeps position 0. The position must be synchronous per `SyncPosition`, and `chokeFlagA` must hold, meaning the choke's current flows forward. If the channel is driven, it gets the on-resistance, the negated position current and the resistive drop. If it isn't, the resistance goes to the open resistance, the current to zero and the voltage is left alone, because the diode carries the share. The function returns 0 unless both current and drop are finite. The caller logs 13202 or 13206 and shows 52180. Checking the drop, not just the current, matters because a finite current times a huge resistance can overflow.

I'm not folding this into `SplitRectifierCurrents`. That function already has its own failure codes, and it should stay about the split, not about which device carries the result. Keeping the hand-over separate gives each failure its own code. The header comment of `KeepCurrentsContinuous` needs the new codes 13202, 13206, 13221 and 52182 described, and the new function needs a declaration.

For tests, one case should put an active clamp in its reset interval and check that flux is unchanged and that the clamp switch current mirrors the primary's. Another should turn rectifier 1 off with switch 2 driven at 0.01 on-resistance. It checks that `channelCurrent` is minus the choke's current and `channelVoltage` is 0.01 times that, with the sign reversed. The failure table grows rows for the clamp switch, with an infinite mutual giving 13221 and a box naming the primary clamp switch. It also gets both channel-drop overflows: 1e300 for resistance and current gives 13202 or 13206 plus 13219.

Each row's setup differs, so I'll replace the bool with a per-row setup callable and keep the expected box substring as a string. The overflow rows raise a floating-point status flag, and a stale flag could trip the fault check (13242) in the next row. So I'll clear the status before each row and once at the end.